A KeyedArchive file that reads as damaged is currently left in place, so the next write silently replaces it and whatever it held is lost. A damaged archive should be preserved for inspection the way damaged user defaults already are. A sound but unusable archive must stay untouched.

Today the header promises only that a missing, damaged or wrong-shape file, or one under another key, reads as absent. Nothing keeps the damaged bytes, so the next atomic write replaces them. UserDefaults already moves its damaged file to ".damaged", ".damaged.2" and so on through a private damagedPath helper. I am lifting that into a shared file::keepAside(path) that returns the new path or nullopt, and having UserDefaults use it too. The header comment must state the new contract and point to file::keepAside.

The subtle part is telling damage apart from plain non-use. Another key, another version of the form, or a record class with no registered decoder is a sound file that some other reader or build can still read. Moving it aside would be wrong. So decodeValue and decodeMap get a Failure out-parameter (None, Damaged, Unusable), and a missing decoder sets Unusable. That case is now logged as an error, not a warning. I am also writing down that fromJson turns levels deeper than 256 into null, which is the existing behaviour with kMaxDepth. Tests should check four things: a corrupt file ends up at ".damaged" and the write that follows succeeds; a second corrupt file goes to ".damaged.2"; and a file with a foreign key or an unknown record class stays where it is.